When a text run starts with plain printable ASCII and then hits something that needs decoding or checking, such as a reference or non-ASCII byte, the reader scans the plain prefix twice. Long text pays that cost again. Each byte should be checked once, with exactly the same accept/reject results and output.

Today, with m_markupEvents set, plainTextEnd finds where the plain stretch ends. If that point is '<' or the end of input, plainTextAsWritten may take it whole. Otherwise the code searches for '<' again from m_at and runs isReadableText over the whole text, including the prefix it has just shown to be plain. I'll hoist plainEnd out of the branch, starting it at m_at so the path without m_markupEvents behaves as before. Then I'll start the '<' search at plainEnd and give isReadableText only the slice from plainEnd to end. textAsWritten still gets the full text, because only the checking is trimmed.

This relies on isReadableText needing no context before its start. The plain stretch is pure ASCII, so no UTF-8 sequence is split, and plainTextEnd stops at '&', so a reference starts the slice. When plainTextAsWritten declines, the slice is empty, so I need to confirm that isReadableText accepts empty input. A test should put plain stretches of many lengths, including zero, before references, bad control bytes, truncated or noncharacter UTF-8 and a bare '&'. It should check accept/reject and compare the transcript with libxml2's.